Scripted runs can drive the keyboard and the mouse, but they cannot drive a game controller. That leaves pad support without any automated check: plugging a pad in, pressing its buttons, moving its sticks and triggers, and pulling it out again. The script format should accept pad lines of the form "pad attach", "pad detach", "pad button NAME down|up" and "pad axis NAME VALUE", with the value between -1 and 1. A bad pad line should get a clear error. As with keys, a change made within a frame must never be undone in that same frame, so the game always sees it.

Today ParseLine understands key presses and releases, mouse moves and buttons, typed text, shots, marks and quit. Anything else is an "unknown action". TakeFrameEvents collects the events due by a given game time, but it stops early at a key-up or mouse-button-up whose matching press was already taken in this frame. The cursor is rewound so the release waits for the next frame. That rule keeps a quick tap from vanishing between two polls. It is written inline, with an isKey lambda that tells keys and mouse buttons apart, because they share code numbers.

What is missing is a way to script a controller. The runner side will gain calls that plug in and pull out a virtual pad, set one of its buttons and set one of its axes. The script enum gains five actions, and the event's x field will carry an axis value. In the parser I add a "pad" action handed to a small ParsePad function. It reads a sub-word: attach, detach, button NAME down|up, or axis NAME VALUE. Button and axis names come from two name tables built on the existing KeyName struct and matched with SameWord, so "A" and "LeftX" work the same as their lowercase forms. A templated CodeOfName looks up a name in either table and returns -1 when it finds none.

Axis values need their own reader. ReadFraction only accepts 0 to 1, so I write ReadAxisValue on the same pattern. It allows at most 31 characters, uses strtof, requires that the whole word is consumed, and checks the range with a negated comparison so that NaN is rejected. An empty word fails too, which gives "pad axis lefttrigger" with no value the same "-1 to 1" message. Trailing words after "pad attach" should still hit the shared "unexpected" check, which probably runs after the action is parsed, the same way it does for "quit now".

The frame rule is the harder part. Extending the inline lambda to three kinds of press would turn it into a tangle. Instead I write TakesBack(e, p): it is true when a later event e would undo an earlier event p in the same frame. A key-up takes back the key-down with the same code. A mouse-button-up takes back the button-down with the same code. A pad-button-up takes back the pad-button-down with the same code. A second setting of one axis takes back the first, since the game would only see the last value. A detach takes back an attach, a pad button press or an axis setting, since pulling the pad out would hide them. Matching on the action as well as the code keeps keys, mouse buttons and pad buttons separate, which the old isKey check did by hand. Different axes may share a frame, and so may a press and release of different buttons. The loop then reduces to a single any_of over what has been taken, with the same rewind of cursor.next.

One edge case: a pad-button-up or detach with no earlier press simply passes through. Attach and detach report through the runner only when they actually change state, so redundant lines stay harmless.

Tests should cover the parse errors: unknown button, a state other than down or up, 1.5, nan, a missing value, an unknown sub-word, and trailing words. They should also check the frame split: attach, button down and axis at 0 land together, while the release and the second axis setting wait. Two different axes share a frame, the detach is deferred, and the parsed x comes out as -0.5. Finally, an end-to-end run should play level one with the pad alone.